The gallery tool that replays a recording and saves PNG frames no longer builds against the reworked headless game. The game class it drives has been renamed, and the harness now takes its trace destination before the language. The PNG header has also been renamed. The tool should keep producing the same gallery pictures, in any chosen language, and it should not leave a trace file behind.

Today the gallery tool builds replay::HeadlessGame from the language alone and watches each poll through callbacks that take an Application. The harness has changed. HeadlessGame now takes an ErrorReporter first and the language second. The default reporter sends the trace nowhere. The Watch callback now receives a Game. The PNG-writing header the tool includes is probably now png_files.h, so the old include has to go too. The tool runs two passes over the same inputs: one collects the screen, level, typing state and whether a new frame was presented per poll, and the other saves the chosen frames. Both construct a HeadlessGame and both pass a lambda, so both spots need the same fix.

I pass an empty reporter ahead of the language rather than a trace path. The gallery only wants pictures, and the old behaviour of writing a trace into the working folder was a side effect nobody asked for. The lambda bodies stay as they are. They only touch world, entryRow, levelNumber and screenShown, and I expect Game to keep those, but it still needs a check. A useful check is that a replay in another language still produces every expected picture, from title through hiscore and each level, and that no trace file appears.